Some test and widget source files have drifted from the project's formatting style. There are stray blank lines, over-long wrapped calls, one-line function bodies, and single-line if/else chains with the statement on the same line. They should be brought back in line with the house style so that formatter checks and future diffs stay clean. Behaviour must not change.

The message box test has a doubled blank line after the includes. In the icon comparison, the expected image is built by chaining scaled, toImage and convertToFormat onto drawn, and the arguments to scaled are packed onto a line that runs past the column limit. In the button widget, sizeHint is a one-line body. paintEvent picks the Disabled, Down, Focused or Hot picture with an if/else chain that puts each assignment on the same line as its condition. None of this is wrong at runtime. It just doesn't match how the formatter lays things out, so reformatting churns these lines.

My plan is to reflow the files to match the formatter's output rather than hand-tune them. That means breaking the chain before scaled, moving each assignment onto its own indented line, and expanding sizeHint's body. The conditions, their order and the arguments stay exactly as they are. Because of that, the existing tests, including the icon-equality check, should pass unchanged, and no new test is needed.